Pending GitHub sign-ins, one-time sign-in codes and the support-message rate limit are held only in server memory. They vanish on restart and are not shared between server processes. They should be kept in storage, so an in-flight sign-in or a rate window survives and behaves the same everywhere.

Right now SignInFlows keeps two maps under a mutex. Pending sign-ins are keyed by raw state, and codes are keyed by their hash. Each entry is pruned by expiry and capped at MAX_PENDING_SIGN_INS by evicting the entry with the smallest expiresAt. takeSupportAllowance keeps a per-sender deque in AccountApi. I am moving all of this behind the storage interface. SignInFlows will hash the state as well as the code, and it will hand the work to the store. The SQLite backend will enforce capacity through rising row ids rather than scanning for the minimum expiry. The insert, the trim and the expiry sweep will run in one transaction. Take and redeem will delete the row with RETURNING and check expiry afterwards, so an expired entry is still consumed. Empty state or code will short-circuit.

begin now needs an explicit now, so startSignIn must pass clock_.now(). SignInFlows must be constructed from the store. The in-memory eviction test constructs SignInFlows without a store, so it no longer fits and is dropped. The oldest-evicted-when-full behaviour should be pinned again in backend tests for both backends. Those tests should also check that an expired state is rejected but removed, and that the support allowance refuses at the limit with a retryAt.